The screenshot program shows Qt's own texts, such as a text field's right-click menu and the standard OK and Cancel dialog buttons, in English. The real program shows these in Arabic. The shots should match what users actually see, with those texts in Arabic too.

This `main` sets up its own environment before building anything. It points `ORVANE_INSTALL_INI` and `APPDATA` into the temporary directory, creates the `appdata` folder, and only then builds the `ShotShop` and its store. It probably never goes through `startup::start()`. That is now where the program loads Qt's Arabic translations, so the shots would still show Qt's English texts. I will call `startup::installQtTranslations()` directly here rather than routing the tool through `start()`, since the tool builds its own shop and store.

The call's position matters. It has to come after `APPDATA` is redirected, so that a missing `qtbase_ar.qm` is written to the temporary shop's startup.log and not the user's real AppData. It has to come before `ShotShop` exists, so that every screen and dialog in the shots is built with the translator already installed. If the file is missing, the function returns false and logs the path. The shots then carry on in English rather than aborting, so I can ignore the return value here.

The startup test already checks that the Arabic texts appear, and that the English fallback writes a log entry. For the shot tool, I still need to check a shot that shows a context menu or dialog buttons.